The tests set the process-wide decimal separator and then force it back to '.' by hand. A test that fails early or returns early leaves the wrong separator behind for later tests. Each test should get back whatever separator was in place before it, whichever way it ends.

The monkey test runs sessions through Monkey::RunAll, and each session picks its own separator. After the loop the test calls bs::SetDecimalSeparator('.') by hand. The other suites do the same thing in SetUp/TearDown or right after the call under test. Two things go wrong with this. If an ASSERT or an exception exits before the reset line, the separator leaks into later tests. And the hand-written reset always writes '.', even when the value before the test was something else.

I'll use testing_support::ScopedDecimalSeparator everywhere. It sets a value on construction and puts back the previous one in its destructor. In the monkey test I construct it with '.' before the sessions run, so whatever they leave is undone when the test's scope ends, and the trailing manual reset goes away.

The fixtures get a member instead of SetUp/TearDown code. Where SetUp relies on the separator, the member can be declared anywhere, since SetUp runs after every member is constructed. In SaveInfoTest, the recover call sits in its own block, so the separator goes back before the EXPECT_EQ lines run. Files that included Numbers.h only for the setter can drop that include.

A test should pin down that the previous separator comes back after the guard's scope ends, including when the scope is left early.